The battery command module and the battery-control object both depend on process-wide state. The control object finds itself through a static instance slot and logs through the globally installed platform. The module uninstalls the helper through static utility functions. Tests therefore have to install a global platform before anything runs, and one shared command table mixes what the module does with what the control object does on its own. I want each object to work only through the platform and dependencies it is constructed with, including the delayed helper uninstall, so tests can run on a plain fake platform. Command behaviour must stay the same.

Today the module's command table has four columns per row: the name, the access level that `access(name)` derives from the protocol table, the member function the module runs, and a function pointer that the battery-control object's wiring runs on its `selfClass` instance with the answer name. A null in that last column means the control object does not observe the name. `commandNameCallback` on the control side walks this shared table, fetches the instance from a static slot and logs through `Platform::current().diagnostics()`, because it has no context of its own. Separately, `uninstallAfterClose` closes the SMC and then schedules a static `ZTUtilityTool::uninstallDaemonHelper()` call after `kUninstallDelaySeconds`. That static call also reaches for whatever platform is installed globally.

The root cause is that two objects share one table and that there are two global lookups. I will split the table. The module's `BatteryCommand` rows keep only name, access and run, and the `command` helper loses its third parameter. The control object gets its own list of the names it acts on, in the same matching order, with the same lambdas as before: `closeCMC`, the charging and discharging toggles, the limit at 80 and 100, and no-ops for open and status. The rows that had a null control, the charging-status query and the uninstall command, are simply left out of that list, so "absent" now means what null meant before. That removes the reason for the static slot and the free callback. One alternative keeps the shared table and passes a context through it, but that would still tie the control object to the module's header for no gain.

For the uninstall I want the module to hold a `ZTUtilityTool` that it builds in its constructor from `platform.machine()`, `channel()`, `runLoop()`, `diagnostics()` and `processes()`. The module header then includes the utility header, and the source file no longer needs it. The scheduled callback runs 2.5 seconds later. Capturing `this` would be unsafe if the module is gone by then, and the constructor's observers already use `whileAlive` for that reason. Here I capture a copy of `utility_` by value instead, so the callback does not touch the module at all. The lambda has to be `mutable` in case `uninstallDaemonHelper` is non-const. This depends on `ZTUtilityTool` being copyable, and its members are probably references into the platform, which outlives the module. I still need to confirm that the platform's lifetime really covers the run loop's pending work.

Alongside this, the notification name constants move into the protocol directory, since both the channel and the charge code use them. The includes in both sources and in the tests must follow that move. The local notification center header likewise moves to the platform directory. I will also drop the `Control`, `Answer` and `kNothing` aliases from the module, because nothing there uses them any more.

On the control side, `registerDaemonNotification` currently iterates `batteryCommands()` with the stored `notificationCallback_`. It has to iterate its own list instead, and the constructor no longer initialises that callback member. I still need to check that the observed names and their order match what the old table produced for rows with a non-null control.

Tests should build `ZTUtilityTool` straight from a `FakePlatform`'s facts, notifications, clock, log and process runner, with no installed global. They should pin down the status report and the uninstall sequence: list the service, post the answer to the main app before anything is removed, then remove the program, disable the service and remove the unit file. A failed removal should still allow the disable, and a failed disable should keep the unit file. One more test should cover the module itself: after `kUninstallHelper` fires, the delayed run executes the uninstall through the module's platform processes.